Packing an LHA archive reads every member file completely into memory before compressing it, and keeps the compressed copy in memory as well. Members may be almost 4 GiB, so a few large files can push memory use into gigabytes, or exhaust it, while several groups are being prepared at once. Large files should be packed with small, bounded memory, and the archive must come out the same as today. Compressible files become -lh5- members with the correct sizes and CRC, other files are stored, and missing or unreadable files report the same errors as before.

Today `readFile` opens the member, refuses anything over 0xFFFFFFFF bytes, and resizes a QByteArray to the whole file. `packBytes` then builds the header, keeps `raw`, and fills `packed` with the -lh5- stream when that is smaller. The writer loop in `PackArchive` only copies these buffers out. Peak memory is therefore about the file size plus its compressed form, for every member the pipeline holds at the same time. Small files are fine this way. Big ones are the issue.

My plan is to pick a size threshold, 8 MiB, and note in `readFile` only the path and mtime of any file larger than that. The comparison is strictly greater, so a file of exactly 8 MiB is still read into memory. These members reach the writer with `streamFrom` set and are compressed there, straight from the file, using the streaming entry point of the encoder (`packLh5Stream` with read and write callbacks). The encoder's BitWriter now passes chunks to a sink and raises overflow once the output reaches a limit. I thought about compressing in the pipeline workers into a temporary file and copying it across afterwards, but that reads and writes everything twice. Mapping the file would still need the whole packed output kept somewhere. The cost of my approach is that large members no longer compress in parallel with the writer. I accept that for bounded memory.

Header sizes and CRC are only known once the stream ends. So `writeStreamed` notes `writer.offset()`, writes a placeholder level-2 header, streams the data, then flushes and `pwrite`s the final header over the placeholder. This works only if `makeLevel2Header` gives the same length for the same name whatever the values. That is probably true because the fields are fixed width, but I need to confirm it. `ArchiveWriter` therefore has to count bytes (`offset_`, advanced only when not already failed), expose its fd, and support `truncateTo`. That last one ftruncates, seeks, and resets the offset.

If the stream does not come out smaller than the input, I flush, truncate back to the member's start, rewind the input, write the placeholder again, and copy the file while computing `crc16`, finishing with an -lh0- header. I re-fstat the file when writing instead of trusting `readFile`. It might have been removed (kLhaInputMissing), replaced by something that is not a regular file, or grown past the limit. The stored copy writes only as many bytes as it actually reads ("as far as it goes now"), and the -lh5- header records `info.consumed`, so the header never claims bytes that are not there. The mtime comes from this second fstat. A write failure is reported against `archivePath`; other failures name the member. That is why the writer loop switches to an indexed loop and looks up `groups[i].names.value(k)`.

The pipeline stage also has to build a light `PackedMember` for these files, holding the name bytes and mtime, and skip `packBytes`. That is why the struct gains `streamFrom`, `nameBytes` and `mtime`. Truncating relies on the archive fd being a regular file that the writer owns, which I think holds because it is written to a scratch path and synced later. Nothing buffered may remain when truncating. The flush before `truncateTo` covers that.

Tests should cover several cases. A compressible file just over the threshold should round-trip as -lh5- with the right CRC and sizes. An incompressible file of the same kind should become -lh0- with no leftover stream bytes, and a member after it should start at the right offset and list cleanly. A file deleted between scanning and writing should fail with kLhaInputMissing and that member's name. A file of exactly 8 MiB should still go through the in-memory path and give an identical archive.